The simulator's device description is called `DeviceSpec`, and every device carries it as a `spec` member. "Spec" reads like a fixed hardware specification. Yet the struct holds live state that changes at runtime: `SetMouseAwake` flips `mouseAwake` on it, and tests fill it in to describe how a device is plugged. The name should say that this is the configuration a device is set up with. Tests and protocol handlers should refer to it consistently, so readers aren't misled about what can change.

Right now every protocol handler reaches through `d.spec` for the device's configuration. That covers the feature-report family (`PairAnswer`, `DeviceState`, `FeatureSet`), the output-report family (`ReadAnswer`, `OutputWrite`) and the Nodic frames (`ReceiverStatus`, `NodicWrite`). It also covers the shared helpers `MouseReachable`, `StateNotification` and `UnsolicitedReport`. The fields in use are `kind`, `family`, `pairedVid`, `pairedPid`, `receiverId`, `answersQueries`, `mouseAwake`, `name`, `pid` and `release`. The public `sim::Plug` takes a `DeviceSpec`. Since `SetMouseAwake` mutates `d->spec.mouseAwake`, the object is not a static spec at all. It is the setup the test hands in, and afterwards it is adjustable state.

I'm renaming the type to `DeviceSetup` and the member to `setup`, with the same fields and meaning. I considered splitting out `mouseAwake` into separate runtime state. That would be a larger behavioural refactor, touching how `Plug` copies the struct and how `MouseReachable` reads it. A pure rename keeps every byte the handlers emit identical and only fixes the vocabulary. Keeping a `DeviceSpec` alias for compatibility is tempting, but it would let both names linger. The callers are probably only this simulator and its tests, so I'd rather update them all at once.

Everything that touches the struct has to change together: the declaration in the simulator header (which still needs a look), `Plug`/`PlugLocked`, `Unplug`'s name comparison, `SetMouseAwake`, `PressButton`, each protocol file, and the test fixtures that build a spec and pass it to `sim::Plug`. The compiler will catch any straggler. There's no behaviour to pin down beyond the existing tests still passing. The enumeration test still proves that plugging the same name twice is rejected. The receiver tests still prove that queries go unanswered when `answersQueries` is false and that a `mouseAwake` change queues an unsolicited report.